Several source files still wrap long statements at the old, narrower line width, while the project's formatter now allows longer lines. Running the formatter rewraps these files, so each edit picks up unrelated whitespace churn and any format check fails. In the save routine and the same-file check, CreateFileA and ReplaceFileA calls and a long boolean comparison are split across lines that now fit on one or two. Bring these files in line with the current formatting rules so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today IsSameFile and SaveWholeFile call CreateFileA with their seven arguments broken after OPEN_EXISTING or CREATE_NEW. They also break the ReplaceFileA call after its third argument, and the chain in IsSameFile that compares volume serial number and file index after dwVolumeSerialNumber. That wrapping suits a narrower column limit. Under the limit the project now formats to, only one of these calls fits on one line. The rest need only a break after the assignment, or in ReplaceFileA a break that moves REPLACEFILE_IGNORE_MERGE_ERRORS up beside the other leading arguments. The code is correct, but its layout disagrees with what the formatter produces.

I want the formatter to be the single authority on layout, so I run it over the file rather than rewrapping by hand. It chooses whether a call goes on the same line as the assignment or breaks right after the equals sign, and it decides where the long && chain splits. If I place those breaks myself, I risk landing on a layout the tool would move again, which is the problem I am trying to remove. I also don't want to relax the formatting check or exclude these files from it, because that would let the drift grow. Formatting only the lines I touch would leave the rest of each file inconsistent, so whole-file formatting is the right scope.

The same mismatch shows up across the project, and those files need the same treatment in this pass. Examples are the file reader used by LoadBmp, LoadClickSound and HoldsWholeWave, the POSIX-backed CreateFileA, ReplaceFileA and GetFinalPathNameByHandleA, and the GDI and window declarations in the compatibility header. In the POSIX file the formatter also sorts the includes so that climits comes before cstdint. TakeShare, a one-line function body, collapses onto the line of its signature. Include order can matter in principle, but these are independent standard headers, so swapping them is harmless. Macros such as RGB become single lines with their expansion unchanged.

The main thing to watch is that nothing changes except whitespace and the position of line breaks. The order of the && operands in IsSameFile must stay the same, because GetFileInformationByHandle has to run on both handles before the fields are compared. Likewise, exists must still short-circuit before ReplaceFileA, and the MoveFileExA fallback must stay as it is. Comments keep their current wrapping; they are already within the limit.

No new test is needed because nothing behaves differently. What I check is that the project still builds on Windows and through the POSIX layer, and that the existing tests for saving, replacing and loading still pass. I also check that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the current files should come out empty, apart from the two swapped include lines.